At startup, building the first quote list (load_all) reads every quote's id on the UI thread, and startup waits for it. With large collections that delays the window. That read should happen off the UI thread while startup continues. The list shown must still match the store if something changes in the meantime.

Today show_quotes always calls m_store->searchQuoteIds() synchronously, so the first list blocks startup until the whole id index has been scanned. CollectionStore is single-threaded, so I can't just call it from another thread. Instead the store will offer a read on its own thread through its own read-only connection, returning a future, plus a change_stamp that grows with every commit. The model keeps that future and the stamp taken when the read starts, in a small struct held in m_prefetched, and prefetch_quote_ids starts it. This needs <future> and <cstdint> in the header.

In show_quotes I take the prefetched result exactly once with std::exchange. I use it only when the future is valid, the search is empty, and the stamp is unchanged. Otherwise I fall back to searchQuoteIds, and if get() throws, I log the error and fall back to it too. A test should check that the ids read apart equal searchQuoteIds(). It should also check that a quote added between the prefetch and load_all still shows up in the list.